Several test programs each carry a private copy of the same scaffolding: a class that makes a fresh temporary folder and deletes it afterwards, plus small helpers that write or read a file's raw bytes. The copies have drifted apart. They use different name patterns, handle a failed folder creation differently (throwing, reporting a test failure, or not checking at all), and write files in different ways. The codec plug-in tests should use the shared test-support helpers like the other tests, so there is one behaviour to trust and one place to fix it, and every test keeps passing unchanged.

The codec plug-in test file defines its own TempFolder. It builds a pattern from TMPDIR, falling back to /tmp, appends velmar-codec-XXXXXX, calls mkdtemp and throws std::runtime_error if that fails. It exposes a public fs::path member named path, and its destructor calls remove_all with an error_code so cleanup never throws. The Populate helper writes its "not a shared library" text entry with a temporary std::ofstream. Other test programs have near copies of this: the file-logger test has a TempDir that only calls ADD_FAILURE when mkdtemp fails, and the WAV test has one that never checks the result and whose remove_all can throw. Each also has its own byte writer or reader.

The shared helper in support/TempFolder.h covers all of this, so I am moving every one of these tests onto vt_test::TempFolder and vt_test::writeFileBytes / readFileBytes in the same pass. For this file the local class goes away, and with it the fstream include, which was only there for the text entry. I am not patching the local copy to match the others, because that would leave the duplication in place.

The shared class exposes path() as a method, not a member. I am wrapping it in fs::path(...) wherever I join a name with operator/. It probably returns a string, and wrapping it keeps the code correct whatever the exact type is. Where a path is only passed along, as in Populate(temp.path(), ...) or fs::current_path(temp.path()), the implicit conversion to fs::path is enough. The shared class also has file(name), which the WAV tests use. Here the paths mostly go into a nested codec folder, so joining explicitly reads more plainly than mixing the two styles.

A few behaviours need checking rather than assuming. The local class honoured TMPDIR and threw on a mkdtemp failure, and I still need to see what the shared one does in both cases. A silent failure would let FolderCases create a codec folder in some odd place. Cleanup matters too, because these tests copy .so files, create named pipes, and in ProcessFactorySearchesCurrentDirectoryOnce change the working directory into the temp folder. That test restores the current path before the folders' destructors run, which it already did, so removal is not attempted from inside the folder being removed. For the text entry, the old ofstream was in text mode while writeFileBytes presumably writes bytes as given. On POSIX these are the same, and the content only has to fail to load as a library anyway.

Alongside this file, the logger test loses TempDir and readBytes and uses dir.path() with readFileBytes. The WAV test loses its TempDir and writeFile, and the audio-thread test replaces its ofstream write. The WAV and audio-thread tests include the header as tests/support/TempFolder.h, while this one, like the logger test, uses support/TempFolder.h, so I need to confirm the include paths for this test target resolve it.

No new test is needed. The existing cases already pin the behaviour that matters: FolderCases with and without the folder, a later library replacing an earlier one under the same name, a codec outliving its factory, refusal messages naming GetFormatInfo or the file, and the process factory searching the current directory only once. They must still pass, and the temp folders must be gone afterwards.